When an outbound or return line is split across several batches, each extra share is made by copying the original line. Today that copying is written out separately in several places, and each place works out the columns to copy in its own way. In the batch-share writer, the list comes from the program's table definitions rather than from the live table, so a copy may not carry every column the table really has. The same goes for comparing a line's batch texts. We want one shared way to copy a line and one way to compare batches, so that split lines come out alike everywhere.

Right now `writeShares` looks up the `TableDef` for `t.table` and builds its column list from `def->columns`, skipping `id`. For every share after the first, it runs an insert-select with that list and reads `lastInsertId`. Elsewhere the same copy is done by reading `pragma_table_info`: in a file-local `copyRow`, in `copyLine` for `jxc_lsxssp`, and inline in `keepSharesInPlace`. So the copies disagree. A column that exists in the table but not in its definition would probably be lost in this path and kept in the others. `batchKey` is also defined three times in anonymous namespaces, and `sameBatch` compares the four fields by hand in two places.

My plan is to add one `copyRow(table, id)` next to `execSql` and declare it in the header. It reads the live columns, skips `id`, appends the copy as the last row and returns its new id. `writeShares` then calls it for `i > 0`. I keep the `findTableDef` lookup, but only as the guard on the table name, because `copyRow` puts the name straight into SQL and its header note says the name must come from the program's own list. The quantity read, the transaction and the batch updates stay as they are. Here I take the string form of `batchKey` out of the anonymous namespace so the other files can share it. The callers also use a `BatchShare` form, and I still need to check where that overload is declared. The other copies and comparisons then switch over.

A test should split a line into three shares in a table that has a column missing from its definition. It should check that every copy keeps that value, and that the returned ids are new rows with the right batch texts and quantities. A single share should still leave the original row in place.